The skin/forms/windows directory has become a catch-all. Provider code, reusable adapter plumbing, per-control adapters, dialog and title-bar code and menu code all sit in one flat folder, which makes it hard to see what belongs together or where new code should go. Split it into folders by responsibility so each area is easy to find and maintain, with no change in behaviour.

Today every window-level piece of the skinning layer is included as "skin/forms/windows/...". The skin hook pulls in the provider, form animation, combo, menu, dialog and scroll code all from that one place, and the provider, dialog, menu and button sources do the same. Nothing in the paths says what role a header plays. I am regrouping the headers by responsibility. The provider, hook, form animation, MDI client and title objects and buttons go under provider. The lifetime, host, paint, relays and scroll plumbing go under adapters. Each concrete control adapter goes under controls, such as buttons, combo, edit, static, toolbar, list view and tab. Dialog windows and children, the system menu and title button glow go under dialogs. Menu windows and skinnable menus go under menus. This mirrors the existing frames and scroll folders, so the layout stays consistent.

This is purely a move. No symbols change, and every include of a relocated header has to be updated across all sources. The build files probably list these sources too and will need the same update. The title-related headers are split between provider and dialogs, so I need to check that each one is in the folder where its includes point. A clean full build is the real test. A grep for the old windows path should then find nothing left.